Shared helpers for report windows sit under mainwin and reports even though many forms use them and some are pure calculation. The widget helpers, image list and main view should be a shared window-parts layer. Tree figures belong with the store, and budget cells and daily figures with the report rules. The budget form should include them from there.

Today the budget show form (its settings section is "BudgetShowForm") pulls in mainwin/imagelist.h, mainwin/mainform_widgets.h, mainwin/mainview.h and mainwin/treefigures.h. It also pulls in reports/budgetcells.h. Other report windows depend on the same mainwin headers: the diary, IBS, year and IE forms, plus a test. So mainwin really acts as a shared toolkit rather than the main window's own code. Budget cells and daily figures are calculations sitting next to the forms that use them. I'm moving the generic widget pieces into windowparts, with mainform_widgets shortened to formwidgets. Tree figures go to store, and budgetcells and dailyfigures go under rules/reports.

This is only a move, so no behaviour should change. What matters is that every includer moves at once. That means the forms, the test that includes the widget header, and probably the build lists that name these sources. Those lists need a look. I'm keeping the include blocks alphabetised. A clean build plus the existing form tests should confirm nothing still points at the old paths.